The pricing file code opens its input by itself, and its open only reports "cannot open". It cannot tell a missing file from a folder, FIFO or device, or from a real system error. Other readers will need the same careful open for reading: it must not hang on a FIFO and must check the opened file rather than the name. That open should live in one shared place, and it should report what it found.

Today OpenPricingFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, and rejects anything that is not S_ISREG. It closes the descriptor by hand on every early return. Every failure becomes PricingError::CannotOpen, and the errno is lost. I want this open in the platform files header, next to IsNameOfNonFile. It will return a result that says Opened, Absent, NotAFile or Failed, and it will carry the descriptor, the stat info and the error. I will hold the descriptor in FileDescriptor so the early returns no longer need their own close calls. When fdopen succeeds, the caller calls Release so the stream owns the descriptor.

For sorting the errors: ENOENT and ENOTDIR mean Absent. ENXIO means NotAFile, because a socket cannot be opened at all. Other open failures are NotAFile if IsNameOfNonFile says so, and Failed otherwise, with the errno kept. An fstat failure is Failed, and the descriptor is closed. The pricing caller still maps every non-Opened result to CannotOpen, and it keeps its size check against kMaxPricingFileBytes. Tests should cover a missing name, a missing parent folder, a folder and a FIFO (both NotAFile, with no wait on the FIFO), and a regular file, which should come back Opened with matching Info.